The channel sidebar benchmark's numbers can't be trusted as they stand. The drag measurement may time pointer moves that never start a drag, because the signed-in user may not own the server, and the run still reports a frame median. The first-frame figure mixes model building with rendering. On a shared machine it also includes time spent waiting for a core. I want the benchmark to fail loudly when no drag happens, to report how long rows take to build apart from the first frame, and to give the process's own CPU time alongside the wall time.

Right now the benchmark signs in as Mira, seeds the workspace and loads ChannelSidebarView. It then runs five timed passes. Each pass clears s-1's channels and categories, sets 500 channels' worth of structure, a voice snapshot and a sidebar rebuild, and records the wall time until the next swapped frame. After that it simulates a drag, one pointer move per frame, and prints a median. Nothing checks that the drag ever began. If the user can't rearrange s-1, the moves just hover, and the "drag frame" median measures something much cheaper than a real drag. The figure would look good and mean nothing.

The fix for ownership is in the fixture. I'll call `seedServerStructure(true)` so the user owns s-1 and rows can be dragged. I'm not teaching the benchmark to grant permissions itself, because the fixture already has this seeding path and it keeps the setup in one place. After the move loop I'll read the tree's `dragging` property. If it is false, I'll print a message to stderr and return 1. A silent bad number is worse than a failed run. The check goes before the mouse release, since the release would end the drag.

The single first-frame number hides where the time goes. I'll take a wall-clock reading right after `rebuildNow()` returns, before waiting for the frame, so the model and row build time is reported on its own. The first-frame number stays as it was, so earlier results remain comparable. Both use the same timer started before the structure is set. The rows-built number is therefore a prefix of the first-frame span, not a separate interval.

Wall time on a shared CI host also includes scheduler waits. For that I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` from `<ctime>`, convert it to milliseconds, and measure the same span, from just after the timer starts to just after the frame. This is process CPU, so the render thread's work counts as well, which is what I want. It also means CPU time can exceed wall time when threads run in parallel, so the numbers shouldn't be read as strictly ordered. `clock_gettime` with this clock is POSIX. That is probably fine for where this benchmark runs, but a non-POSIX build would need a look. I'll add a short comment next to the output explaining why the CPU line exists.

All three lists use the median over five runs, like the existing output, and the new lines follow the same "name: value ms" format so any parser picks them up. The drag check acts as a test guard in its own right. A run where the fixture no longer grants ownership, or where the drag threshold changes, now fails instead of reporting a median.